Completing a dotted name goes wrong once the user has typed past the first dot. This happens with a model's path after "quilm." and with a table name inside source('. Every item inserts the full path after "quilm.", for example "models.staging.stg_orders". Editors replace only the word after the last dot, so typing "quilm.models.sta" and accepting an item leaves a doubled path. Paths that cannot continue what was typed are still offered. The wanted outcome is that accepting any offered item completes the name correctly from what was typed, with each item placed over the word being replaced, including when the line contains wide characters.

Right now `completion` takes the context from `completion_context` and visits it with `Items`. It hands the result straight to `bounded_completion`. For a `QuilmNamespace` context each item's insert text is its label without "quilm.", and that is correct only when the cursor sits directly after "quilm.". The editor replaces only the word after the last dot, so anything typed further on ends up doubled, and items that do not match what was typed are never filtered out. The same issue probably applies to `SourceArg` completion inside source('...'.

The fix belongs in `completion`, after the items exist. First I recover what was typed of the dotted name. For `QuilmNamespace` I walk back over alphanumerics, dots and underscores from the cursor. For `SourceArg` I start just after the quote that follows the last "source(". I split that text at its last dot. The part up to and including the dot is the head; the rest is the word the editor replaces. Items whose label does not start with the head are dropped. Each item left inserts its label minus the head. I could change `Items` to produce the right insert text directly from the frame it already holds, but this post-pass serves both contexts. If the typed text spans a line break, or the context is something else, I keep the current behaviour.

The word is reported as a new `replaced` range on `CompletionList`, built from `frame->lines->range` between offset minus the word length and the offset. That lets the server send each insert text as a text edit over exactly that range, instead of relying on the editor's own word guess. On the server side, `Analysis::completion` has to return an `EditorCompletionList`. It converts `replaced` to protocol units with the client's encoding and shifts it by the document target's first line. The protocol layer then needs to emit `textEdit` alongside `insertText`; that code still needs a look. The head for "quilm." on its own is "quilm.", which matches the existing insert texts. With no dot typed the head is empty and nothing is filtered.

The tests should cover several typed prefixes: "quilm.", "quilm.models.", a partial word, a deeper path, and a prefix that nothing matches. For each they should check the kept labels and insert texts, and the replaced columns, including an empty range right at a dot. The end-to-end test should put an astral character earlier on the line. It then checks that each text edit's range matches the cursor minus the word in both position units, and that the head plus newText equals the label.